A few helper functions that the ioctl control calls are named in PascalCase, like the Visual Basic event handlers: TranslateAssistiveTexts, Catalogue::ColumnClick and Reporting::PanelClick. Because of this they look like form events. The names also do not say what the helpers do. One sorts a list on a header click, and another returns the error code that a status-panel click should raise, if there is one. These internal helpers should follow the project's lowerCamel naming and have names that describe their purpose. Behaviour stays exactly the same.

At present the ioctl widget calls TranslateAssistiveTexts(parts_->form) in two places, in the constructor and in initialise(). lvFunctions_ColumnClick and lvDevices_ColumnClick pass their list to Catalogue::ColumnClick. sbMain_PanelClick asks Reporting::PanelClick for an optional code and emits ErrorMsg when one comes back. The real event handlers keep the underscore VB form on purpose. The helpers use that same capitalised style, and that is misleading. ColumnClick especially reads like a second handler, when it really sorts the list. PanelClick reads like an action, when it is a const query that returns std::optional<int32_t>.

I will rename these to translateAssistiveTexts, sortOnColumnClick and errorOfPanelClick. Each new name states the result rather than the trigger. This is a pure rename, so the bodies stay as they are. Reporting's PanelClick still returns nullopt for any key other than "MSG". The handlers in this file keep their names and guard labels, because the strings passed to report.guard refer to the events and not to the helpers. I am not touching the other capitalised helpers that hold real logic, such as TranslateControls and LoadLanguageFile, in this step.

The declarations and definitions have to change alongside the call sites: the assistive-texts header and source, Reporting and Catalogue. Catalogue's RemoveParameterItems is another internal helper, and it goes to removeParameterItems at the same time. I should search for any remaining callers of it. The Reporting tests call PanelClick directly, so they switch to errorOfPanelClick. Their expectations should stay the same: no code after a log-only message, 7 after a failing status message, none for "VERSION", and none after a status message with code 0.